The play history is written from whatever the game looks like once a command has finished playing out on the table. Now the rules are meant to settle a bet, spin or bonus game at once, with the table catching up afterwards. In that flow the history must still say exactly what happened. Each spin should be recorded when its outcome is decided, with the right bet, reels, win, meter and starting credits. Each bonus game should be recorded with its box, the prizes and the prize won. This matters because the history must match the secured outcome even if play is cut short.

Today a single `RecordOutcome(settled)` runs after a command has completed. It decides whether it is recording a spin or a bonus game by checking `bonusPick_`. For a bonus, it takes the prize from `state_.SpinWin`, which has not yet been counted into credits. It then works out the starting credits by subtracting that prize from the settled game's credits with the table coins returned. For a spin, it calls `DecideSpin` again on `game_.Stops()`, `state_.BetCoins` and `state_.BonusPts`, and takes the starting credits from the current state with the coins returned. All of this relies on the state still holding the bet on the table at the moment of recording.

Once a command is decided in one go into `state_`, and the table only plays a script to reach it, none of those readings hold. By the time anything could record, `state_` already stands at the settled result. `BetCoins` is probably already cleared, the meter has moved and the win has been added. A bonus prize is in `Credits`, not `SpinWin`. So recording has to happen at decision time, using the game as it was before the command. The session now keeps that as `commandBefore_`.

I am splitting the function in two, one for each thing the game tells the session about. `RecordSpin(before, drawn)` takes the drawn stops and the pre-command state. The bet comes from `state_.LastBet`, because the coins the spin used are filed there. It runs `DecideSpin` with `before.BonusPts` clamped by `std::min` to `BonusMeterFull`. I clamp because a full or overfull meter saved from an unfinished run should not make the entry show a meter past full. `creditsBefore` is `WithCoinsReturned(before).Credits`, which covers both a bet that was on the table and one still held in credits. The same outcome also sets `spinToAnnounce_` and `meterMoved_`, so the announcement and the history come from one decision rather than two.

`RecordBonus(box, prize)` receives the box and prize directly instead of reading a stored pick. It takes the boxes from `game_.Prizes()` and reads the meter after from `state_`. It subtracts the prize from the current credits with the table coins returned, using `SaturatingSubtract`, because the prize is already settled in `Credits`. Both functions still go through `Record(entry, state_)`, so a history write failure is still reported once and play continues. I still need to confirm the engine's `Host` interface calls these at the right moment and that `bonusPick_` can be removed everywhere.

Tests should cover four cases. A spin entry must record the bet, stops, symbols, win, meter before and after, and credits before the bet was taken, whether the bet was on the table or not. An owed bonus played at start-up with a meter above full must still show `BonusMeterFull` as the meter before. A bonus entry must record the box, all the prizes, the prize won and credits before equal to the current credits with the table coins returned, minus the prize. Finally, a close during the script must not lose or duplicate any entry.